The first-session walkthrough test ends after the statistics and closing the program. It never touches the settings, and that path has a real fault. When the system options dialog is open, a stray "t" or "n" key answers it like a yes/no message and throws the user's choices away.

The walkthrough should show that only OK and cancel end that dialog. A chosen pointer should appear at once and be undone by cancel. The pointer and clock chosen should be stored and still be there after a restart. The exercise options at the user's own level should also be covered, so that a changed value reaches the next game.

Today the walkthrough runs from the first player through one exercise, a second game and the statistics, then closes with Escape. Nothing in it opens the settings button or the exercise options. The path where a user sets the program up is untested end to end. The shared answering helper, OdpowiedzOknom, answers every open program modal with the given reply. It skips only the add-player dialog, so a "t" or "n" pressed while the system options are open dismisses them. I exclude that dialog in the helper by its window role, since it is left only by OK or cancel.

In the same file, the lookup that finds the open system options dialog walks the list of all open modals. So a message shown over the options, or the dialog's colour picker, would not get the keys first. I change that lookup to accept only the active modal widget, and only when it is visible and has the options role.

For the test, I add a step that first asserts pointer 1. It opens the settings and, once the dialog is the visible active modal, presses "t" and expects the dialog still visible. It then clicks the chalk pointer, bKursor[3], and expects the screen cursor to change at once, then cancels with Escape. A flag records that the callback actually ran. After cancel, the cursor and opcje.nrKursora must be back to 1. A second pass picks the silver pointer and the digital clock row and confirms with Return. The expected outcome is nrKursora 2, Zegar 0, and the player's fla.set file containing both. I compare pointers by the override cursor's pixmap against the skin picture CURSOR_n, because that is what the user actually sees. I find the clock row through its caption label's object name and take the label's parent as the choice row, so the test needs no new accessor on the dialog.

A second new step moves to the exercises screen and selects the user's level. It presses the options button and expects exactly one click sound, which catches a doubled handler. It also checks that the options panel is shown with the opcje.qml movie. It reads the digit count from the movie's get_vars, presses the right arrow, then Return. A Tak answer should produce the ZMIANY_W_OPCJACH question, return to the exercises screen, and store digits plus one as the first player value. Starting the game must then show that count in the movie's liczbaCyfr, after which I leave the game again.

Keyboard steps depend on focus, and the offscreen platform does not hand activation back to the main window after dialogs and progress windows the way a desktop does. So I activate the main window and wait for it after the first exposure. I do the same again before pressing keys on the options panel. I send Return to whatever widget holds focus, falling back to the desk.

Last, a restart step drops the main window and unregisters it, then starts again. It expects pointer 2 and clock 0 to be read back, with the cursor already showing. That pins down that the settings are persisted and not just held in memory. Polling for the dialog every few milliseconds keeps the callbacks independent of how long the dialog takes to open.